The GUI entry point and the at-exit shutdown path each start and stop the program's units by hand, and they disagree: the at-exit path never shuts the publisher down. The station's units should start and stop the same way, in the same order, wherever the program ends.

Today main() calls StartUnits, then HistoryStartup(PublishingEnabled()), then PublishStartup. After the event loop it calls HistoryShutdown, PublishShutdown and StopUnits. A comment explains the order: history writes its last batch before the publisher's final pass sends it. The at-exit handler elsewhere repeats only part of this, calling HistoryShutdown and StopUnits with no PublishShutdown. The console poll path also does its own history and publish startup. Every copy of the sequence is a chance to get the order wrong or drop a step.

I'll move the sequence behind one start and one stop call in a station module, and have main() and the at-exit handler both use them. The ordering rule then lives in one place. The port setup dialog moves to dialogs/, so its include changes here and in the test fixture. A test should pin down that stopping flushes the history's last batch before the publisher's final pass, and that the at-exit path now stops the publisher too.